Dotted and dashed lines on an HTML page come out as divs with a CSS dotted or dashed border. The browser decides how long the dots and dashes are, so they do not match the PDF. The border is also cut to whole pixels, and it loses the PDF's line caps and dash phase.

These lines should print the way the PDF draws them. That means the PDF's width, dash lengths, phase and ends, in page points, with the pattern running on round corners. Where the PDF gives no usable dashes, they should look the way the Word and PowerPoint outputs draw them.

Today the page's solid lines, across and upright, already go into one SVG picture of lines in points, and that picture prints at their true width. Dotted and dashed lines are left out of it. Each becomes a div with a "border-top:1pt dotted" or "border-left:… dashed" style, so the browser draws its own dots, rounds the width to pixels, and drops the PDF's dash array, phase and cap. That is why the page with too many lines finds one line fewer in the SVG than it has, plus a dotted border. The fix is to draw dotted and dashed lines as strokes of that same picture, with stroke-dasharray, stroke-dashoffset and stroke-linecap.

The path has to carry its dash lengths, phase and line cap from the parser, in page points, so that a dash array under a 0.1 matrix comes out at page scale. A cap the PDF cannot have should fall back to butt. For rows of small pieces that stand for one dotted line, the parser should give the pieces' own length and spacing. A dash array with more lengths than a line reasonably writes should become its mean dash and gap. I will reuse the existing lineDashes helper for that rather than writing out forty numbers.

For the dashes themselves I will add strokeDashes. It returns nothing for a solid line and the PDF's lengths when they are usable. If the array is empty, or holds a negative or non-finite value, or sums to zero, it falls back to Office's pattern scaled by width: dots of w with gaps of w, dashes of 3w with gaps of w. A pattern far finer than a printer shows would mean enormous dash counts. If the run is longer than kMostDashesALine periods, I draw it solid. Caps also matter for solid lines: a solid line with round ends should keep stroke-linecap="round".

The harder part is runs. Segments that join in one colour are already flushed as one path, and the dashes must run on round those corners, not restart at each. So I track how far along the path each run starts and ends. Each run's dashoffset is the PDF phase plus its distance along the path, taken modulo the pattern's length. That distance includes pieces the picture does not draw, such as a slanted segment, so the next run resumes mid-pattern. A piece that starts apart from the previous end begins again at the phase. A closed run of more than three points, ending where it began, becomes a path ending in Z and takes no linecap, because it has no ends.

An alternative would be to keep the divs and tune border widths, or to emit each dash as its own line. The first cannot reproduce arbitrary arrays or phase. The second bloats the page and breaks joins. One stroke with a dash array is what SVG is for, and it keeps the print-without-backgrounds property.

The tests should pin the exact SVG for several cases: a dashed line, round dots from a phase, an odd-length array with square caps, a solid line with round caps, the two Office fallbacks, forty lengths reduced to "2 1", the too-fine pattern drawn with no dasharray, offsets carried round a corner and past a slanted piece, a closed box with no caps, and a detached piece restarting. Each case should also check that no "border-" remains. The too-many-lines test should then count every line as an SVG line and look for stroke-dasharray. A printed check through Chromium should confirm that the ink and gap lengths match the PDF's.